The options dialog and the About dialog each carry their own copy of the "window sees keys before its controls" logic. This is a hand-written event filter installed on the window and on every child. The two copies have drifted apart in small ways. We want a single shared way for a dialog to preview key presses, so that both dialogs behave the same and future dialogs get it for free.

Right now TKadrel_Opt and TKadrel_About each override eventFilter. Each installs the filter on itself and on every child found by findChildren<QWidget*>() at construction time. On a KeyPress it calls FormKeyDown inside Guarded and swallows the event if the handler takes it. Otherwise it falls through to QDialog::eventFilter. The two bodies are nearly identical but not quite, and each dialog has to include QKeyEvent and declare the override in its header. I'll move this into a small platform/key_preview helper. It is a QObject parented to the dialog that installs itself the same way and forwards the key code to a callback returning bool. Each dialog then just creates it with a lambda calling FormKeyDown. The eventFilter declarations go away from both headers.

The behaviour must carry over exactly. The callback needs the same Guarded wrapping so an exception in FormKeyDown does not escape the event loop. Unhandled keys must still reach the control. Children are still only covered if they exist when the helper is created, so in the options dialog it is created after the UI is set up. A test should check that Escape closes the options dialog while focus is on a child control, and that ordinary keys still reach that control.